Several test suites each make their own scratch folder under /tmp and clean it up their own way. Some shell out to "rm -rf", and one test removes its folder only if it reaches the last line. The tests should share one way to get a fresh folder that is always removed.

In this picture test file, TempDir is a small class of its own. It calls mkdtemp with a "/tmp/murva-pictures-XXXXXX" pattern and throws if that fails. Its destructor runs std::filesystem::remove_all with an ignored error_code, and it offers Path(name) and Folder(). The other suites copy the idea with weaker code. Their fixtures call mkdtemp without checking the result, and their TearDown runs std::system("rm -rf ..."), mostly without quoting the path. The unreadable-animation test cleans up on its last line, so a failing fatal assertion or an exception would skip the cleanup.

I'll move the class unchanged into a shared support/temp_dir.h, delete it here and include the header. The other fixtures then hold a test::TempDir member and initialise folder from temp.Folder(). Members are built in declaration order, so temp must come before folder. BackgroundReplayTest and OpenFileTest then no longer need to override SetUp or TearDown. The cstdlib includes may become unused, which is worth a look. The build must make the support directory visible to every test target. I'd check that a test which fails partway still leaves nothing behind in /tmp.